Mouse clicks do nothing useful in the program today. Clicking an entry in a menu or a pick list, or on a field, should choose it just as the keyboard does, and a click outside the window should be ignored. Users of modern terminals expect to be able to click.

Today the screen layer only reads keys. key_read gives back a zero byte plus a scan code, and a click probably arrives as the scan code scan_mouse_click. mouse_last_click gives the click's position as zero-based screen row and column. Menus, pick lists and the field editor all work in their window's own coordinates, counted from 1. So each of them needs to know two things: whether the last click landed inside the current window, and where. Putting that conversion into one helper in this file, scr_click_in_window, is better than having every caller read scrstate.top, bottom, left and right and repeat the arithmetic.

The helper turns the click into one-based screen coordinates. It returns false when there is no click, or when the click falls outside top..bottom or left..right; those bounds count as inside. Otherwise it gives the column and row relative to the window, counting from 1. The callers still have to check the row against their own item count. The header needs a declaration and a comment for the helper. A test should check that clicks exactly on the corners map to 1,1 and to the far corner, that a click one cell outside returns false, and that the function returns false when there is no click at all.